Two web test suites each carry the same block of code that forks a Python page server, reads its port from a pipe, and later kills it. One of them stops the server only at the end of the test body, so a failed assertion earlier can leave the process running. The goal is to start and stop that helper server in one shared place, so every test that uses it cleans up reliably and the duplication goes away.

Today the WebProfile fixture's SetUp makes a pipe, forks, dup2s the write end onto stdout, and execs python3 on tests/web/http_server.py. It reads up to 31 bytes, atoi's them into the port string, and TearDown sends SIGTERM and waits. The WebFaults network test repeats this inline. It calls kill and waitpid only at its very end, so an earlier ASSERT return skips that cleanup and leaves a stray server. I am moving all of this into a shared web_test::PageServer object. Its constructor launches the server and its destructor stops it. Port() returns the number, and Base() builds the loopback URL. With the server as a fixture member, the pid and port fields and the kill in TearDown go away. TearDown then only removes the temporary home.

I prefer an owning object to a pair of start and stop helper functions, which the existing code would suggest. With functions, every caller still has to remember the stop, on every exit path, which is exactly how the leak in WebFaults arises. If the launch fails, the object has to report it without throwing, so I check Port() > 0 with ASSERT_GT in SetUp and in the test. RunStep converts Port() to text for VORREL_WEB_PORT each time it runs. The existing tests should pin down that pages load from the server's port and that no server process outlives the test.